The Exif tag lookup and rewrite used on JPEG files judge the TIFF block by their own rules, and those rules differ from the ones the engine's metadata edits apply during a turn. The lookup ignores the 42 magic number, treats any byte-order mark other than "MM" as little-endian, and checks IFD0 only up to the entry it finds. So one side can accept a block that the other rejects, and an orientation write could land in a block the engine considers damaged. Both sides should accept and reject exactly the same blocks.

Today LocateIFDTag finds the first APP1 segment, reads the Exif header through QLReadExifHeader, and walks IFD0 directly on the stream with fseek and fread. It decides the byte order from byteOrder == 0x4D4D, so every other value counts as little-endian. It never checks magic, even though the header comment calls 42 the valid value. It checks the entry table bound only one entry at a time, up to the entry it is looking for. QLWriteIFDTag then rebuilds the 12 bytes itself with Put16 and Put32. The engine's TiffBlock follows stricter rules: it requires "II" or "MM", then 42, and it requires IFD0's whole entry table to fit in the block. That gap is the problem. A block with a bad magic number, or with an entry table that overruns the segment after the wanted tag, passes here but fails in the engine.

I could add the missing checks to the stream walk. That would still leave two parsers that can drift apart again. Instead I am moving TiffBlock's reading logic into a shared VYRTiff class over a plain byte span. TiffBlock becomes a thin subclass that skips "Exif\0\0", and the lookup here uses the same class. LocateIFDTag reads the identifier, compares the first five bytes with "Exif\0", and reads the rest of the segment into a vector. It then asks VYRTiff for Valid() and FindEntry(Ifd0(), tag). Agreement then follows from sharing the code rather than from two parsers kept in step by hand.

The read has to handle truncation. I size the vector to length minus kExifIdentifierSize and then shrink it to what fread actually returned. VYRTiff therefore bounds everything by the bytes the file really holds, and a short file fails through Valid or FindEntry. I keep the early check that length covers the identifier and the TIFF header. For a single SHORT the value comes from Get16 at m_pos + 8, and otherwise from m_field, which keeps the documented value rule. Callers expect the stream to stand right after the entry. Because the reads no longer leave it there, I seek explicitly to offset + kEntrySize and return that seek's result.

Writing reuses the same buffer. EntryLocation keeps the TIFF bytes and the entry's position in them, along with the file offset. QLWriteIFDTag lets VYRTiff::WriteEntry encode the entry into the buffer, then fwrites those 12 bytes at the file offset. The seek that switches stdio from reading to writing stays. Put16 and Put32 are no longer needed here. One thing needs a look: whether WriteEntry zero-fills the last two bytes of a SHORT of count one, as the hand-built entry did.

Some things must change elsewhere. TiffBlock now derives from VYRTiff, and the duplicate Entry, type enum and parsing move out of it. The header comments for QLFindIFDTag and magic should say that the byte order must be "II" or "MM", that 42 is checked, and that the whole IFD0 table must fit. On the engine side, CompletePicture now resets every orientation copy itself and reports damaged metadata, so m_firstApp1 goes away. The caller's finishing step probably no longer needs its own first-APP1 reset, and that still needs checking.

Tests should cover these cases:
- A block with magic other than 42 is rejected.
- A byte-order mark other than "II" or "MM" is rejected.
- An IFD0 whose table overruns the segment is rejected even when the wanted tag comes first.
- A file truncated inside the segment fails.
- A found entry gives the right type, count and value in both byte orders, including a single SHORT.
- The stream stands right after the entry.
- A write followed by a find returns the written values, and the bytes around the entry stay unchanged.